The login screen doesn't do the data-source check itself. Whoever builds it has to pass in a callback, so the check can easily be missing, and tests just count calls. The login's load should do the check on its own: read the flag, register the ODBC data source when needed, and report errors.

Right now LoginEnvironment holds a std::function dataSourceCheck, and Form_Load calls it when it is set before m_base.load(). StartupEnvironment passes the same callback along. So the check's logic lives somewhere else, and the login screen can't enforce it. I'll replace the callback with a shopFolder QString. When the folder is empty, the load skips the check, which keeps screens built for other purposes, like the link tests, working without a flag file. The check belongs in Frmlogin as private steps: read the flag into m_strTimesUsed, decide, register, and write the flag back. That means adding six private declarations and a member to the header and dropping the functional include.

A few edge cases matter. A missing file or key should yield something that isn't a number, and that should trigger registration, as should 0 and 1. Any other number leaves the data source alone. Parsing has to use the C locale so the decimal separator doesn't depend on the user's locale. Startup needs to pass shopFolder instead of the callback, main needs to set shopFolder, and the test fixture needs to drop the lambda. The test's call counter goes away. A later test should probably pin down registration against the flag values.